Users reviewing dashcam footage cannot mark an evidence clip while watching. They want to press "[" and "]" at the current second to set the start and end of a range, drag the range's ends to adjust it, and press Esc inside the range to drop it. The marked range should then export as a clip file made in the background. Today the only evidence output is a report of the current second, which leaves no easy way to hand over a few seconds of video. This also needs a test that covers marking, moving, exporting and clearing.

Right now the output controller covers reporting on the current second: the existing test checks that the report HTML holds the time and that front and rear screenshots are written to the temp folder. Nothing holds a range of seconds, so there is nothing to turn into a clip. The controller is built from the stream time, the playback controller, settings, paths and a trailing integer, and I keep that signature. A new range state fits naturally next to the report code because both act on the current second.

The marks should follow the keys. "[" sets the start at the playback second and "]" sets the end. If only an end is marked, the start falls back to the recording's start, so marking "]" at second 2 gives a range of 0 to 2. A later "[" at second 1 then narrows it to 1 to 2. Dragging replaces both ends at once. For the UI I expose the range in whole seconds, with -1, -1 meaning no range. Separately I expose the range in milliseconds as fromMs and toMs, which is what the clip request takes. A range-changed signal lets the timeline redraw. Clearing comes in two forms: one at the current second for Esc, and one at a given second for clicks. Each returns whether a range was actually removed, so the key press can fall through when there is nothing to clear.

I won't run the encode on the GUI thread. The controller hands back a TripJob built from a ClipRequest, which carries the range, the layout options and the target path. The job runs on its worker, emits finished, and exposes a result with ok, error and durationMs. Returning the job instead of starting it inside the controller lets the caller own its lifetime and connect to progress. It also lets a test wait on it directly.

The test should pin down several things: the empty state at first; the end-only fallback to zero; the start narrowing the range; the drag to 0 to 3 giving 0 and 3000 ms; and the signal firing at least three times. A Front-layout clip of that range should finish with a 3000 ms duration and a non-empty file. Clearing at second 1 should remove the range, and a second clear at 1 should report nothing left. The generous finished wait should cover slow encoders.